The integration tests repeat the same setup in several places. Each copy finds the plug-in instance the module opened by scanning the recorded calls for the effOpen dispatch. Tests that need that instance also repeat the steps of switching recording on in the quiet script, opening the session and making an instance. The parameter-naming loop is copied too. I want one shared way to get a recorded instance and its effect, so tests stay short and can't drift apart.

In this file, HostilePlugin keeps its own static WrappedEffect. It walks Control().Calls() and returns the effect of the first dispatcher call whose opcode is effOpen, or nullptr. ModuleConcurrency has an identical copy. Two tests here, AutomationOfUnknownIndicesChangesNothing and HostCallsFromAnotherThreadDuringBlocks, each open with the same six lines: take QuietScript, set recording to 1, SetScript, OpenSession, NewInstance, then WrappedEffect. QuietScript itself, and the bench's ScriptWith, each build the automatable "Param%d"/"param%d" parameters at 0.5 by hand.

The lookup only works when recording is on, so it belongs beside QuietScript in SessionTest, with a comment saying that. I'll also add a NewRecordedInstance(AEffect*& effect) helper there that does the whole sequence. The alternative is to keep the scan per fixture and only share the script tweak, but that leaves the recording precondition split from the lookup. I'm using an out-parameter rather than returning a pair so call sites keep their existing ASSERT_NE(effect, nullptr). ASSERT can't return from a helper that returns a value, so inside the helper I'll use EXPECT_NE and leave the fatal check to each test. ModuleConcurrency then collapses to an empty subclass. The naming loop moves into a NameLikeGenerated function in the test-plugin header, clamped to kMaxParameters, which the bench still needs. Both tests here should behave exactly as before.